The SDL screen binding is mostly a wall of one-line overrides that pass every graphics call straight through to the in-memory device. It also carries its own code for working out which parts of the back buffer changed since the last Present, and that code is written in SDL's rectangle type. Any other presenter built on the memory device would have to copy both. I want the pass-through behaviour and the changed-region search to be reusable by any such presenter, free of SDL types. The SDL binding should keep only its SDL-specific work, and what it shows on screen must not change.

The binding overrides nearly every call of the graphics device interface just to forward it through a local Memory() helper: Direct3DCreate9, ReleaseDirect3D, GetBackBuffer, the scene, state and texture calls, DrawPrimitiveUP, the lock and DC calls, FillSolidRectangle and LockedWriteMarks. Only a few overrides do real work. The adapter mode queries answer from SDL, device creation hooks the window events, TestCooperativeLevel and Present deal with the window surface, and ReleaseDevice and ReleaseSurface call ForgetDeviceIfGone after forwarding. I want a base class that forwards everything to the memory device by default, so this binding overrides only what it changes. ReleaseDevice and ReleaseSurface still call Memory(), so the base has to provide that accessor once the local one is gone. I still need to confirm that the base's version resolves to the same device.

The changed-region search is the other piece worth sharing. MarkChangedCells walks the 64-bit words of the device's chunk marks. It sets one cell per 16-pixel-wide, 16-row-high area. When the pitch is a whole number of blend chunks and a chunk is exactly one cell wide, it maps each marked bit straight to a row and column. Otherwise it splits each chunk's byte range across the rows it touches. It clips each row to the row's real width so pitch padding is ignored, and rounds to whole pixels. CollectChangedRects then scans each band and joins marked cells separated by up to kJoinCells unmarked cells into a single run. It clips each run to the source rectangle with SDL_IntersectRect. None of this needs SDL, so I'll move it out, returning rectangles in a plain pixel type and taking the device as a const reference.

Taking the device as const means the marks must be readable through a const path. So the memory objects header needs a const MarkWords overload next to the mutable one. Reading never needs write access, so this is the honest signature.

Inside the binding, CopyToSurface, StretchToSurface and CopyRects, and Present's handling of the source and destination, switch to the plain type. The clipping moves to a shared intersection helper. That helper has to behave like SDL_IntersectRect here. It must return false for an empty result so Present still returns early on a source outside the buffer, and StretchToSurface still skips a destination off the surface. The pending rectangles stay in surface coordinates after CopyRects. Only at the very end are they copied into a separate SDL_Rect vector for SDL_UpdateWindowSurfaceRects, reused across frames to avoid allocating. I considered keeping SDL_Rect throughout and converting at the shared boundary instead. But that leaves SDL types inside code meant to be independent of SDL, and moves the conversion to more places rather than one.

The edge cases to keep exact are these. Chunks that straddle rows when the pitch isn't a multiple of the chunk size. Padding bytes past the row width that must not mark cells. The last partial band and partial cell column at the bottom and right edges. Runs whose gap is exactly kJoinCells, which still join, against one cell more, which doesn't. The showAll path still bypasses the search and pushes the whole source rectangle, and it has to keep doing so.

A test should feed known chunk marks into a small back buffer and check the exact rectangles. It needs a buffer whose pitch is a multiple of the chunk size and one whose isn't. It should cover a gap of kJoinCells, a gap of one more, and a source rectangle that cuts runs. It should also check that a forwarded call, say Clear or LockRect, still reaches the memory device through the SDL binding. And it should check that releasing the last surface or device still makes the binding forget its device.